The overview list and the right-hand pane are tied together by hand. Every setup has to create both and then call SetRechts to link them, and the screens pick up overview rows by index. The overview should instead hand the clicked animal to whichever screen is collecting, without that manual link. A separator row in the litter forms should then hand nothing at all.

Today this litter fixture builds a CVidovuzevUebersicht, builds a CRechts around it, and then calls overview->SetRechts(rechts.get()) so the overview knows where to send its rows. That back-reference is the coupling we are removing. Once the right pane is constructed with the overview, the two should find each other without the extra call. Screens that collect animals will implement a collector interface and receive a pick carrying the animal id, not an overview row index. The document header also moves from app to kit, so the include here has to follow.

For this fixture the change is small. I drop the SetRechts call and fix the include, and everything else stays as it is: RefreshView, ShowView(EScreen(10)) and the cast to CJungtier. The other fixtures need the same treatment. The mating fixture should use a CMainFrame, since the frame is probably what answers the mating list's litter request. Row-handing tests should go through a helper rather than TakeOverviewRow. The litter-form tests must now expect that a separator row hands nothing, where before it took the litter below. This fixture's tests should still show that a saved litter lands in the overview's breeding year.